When the input image cannot be read or enlarged, a job still goes on to the frame stage, which tries to make frames from nothing. A failed load should skip the frames entirely. The result should still say how many frames were wanted and name the first one as not written, so the failure is reported clearly.

Today RunJob calls EnlargeImage, removes the temporaries, and then calls RunFrames(app) whether or not the enlargement succeeded. With no image, RunFrames probably tries or announces frames that cannot exist, and any failure it reports comes from the wrong stage. I want to guard the call on result.enlarge.enlarged. I am not teaching RunFrames to return early on its own, because RunJob already knows the enlargement failed, and keeping the check there means RunFrames does not need to take on that job. The header comment on RunJob needs updating to say the frames only run when the enlargement was made.

On the skipped path, I still fill in the FramesResult so callers can report consistently. framesWanted is 1 when run.frameCount is 1 or below, and run.frameCount otherwise. firstFailedName is the file name of task 0, built from OutputFileName(run.outputName) through TaskOf. I use snprintf so the name is bounded by sizeof firstFailedName. A test should check that an unreadable input produces no frame attempt or announcement, that framesWanted is right for counts of 0, 1 and more, and that the first frame's name is reported.